The trailing comments on the members of the DKeyPoint struct don't follow the formatter's alignment rule. Each run of consecutive commented members is padded to a column it would not choose, so running the formatter would rewrite these lines and add noise to unrelated changes. The header should already match the formatter's output, with no change in behaviour.

In DKeyPoint, the comments after connected, attached, previous, next and dragCopy all start at one shared column. The shared_ptr position member has no comment and sits in the middle, so the formatter treats the comments as two separate blocks. In each block it aligns to the longest declaration in that block. For the first three members that is the attached vector. For next and dragCopy it is the dragCopy line. The current padding is wider than either block needs. I'll reflow each block to its own column and leave the names, defaults and comment text exactly as they are, so nothing about the struct's layout or meaning changes.

I could add a comment to position so that all five comments line up again, but that changes content just to get a layout, so I won't. The clamp expression in DPolyline::dragTo gets re-wrapped the same way, which suggests a formatter pass over several files. No test applies beyond the build still compiling and the formatter reporting no diff.